A batch merge currently leaves no record of what it wrote into the destination. Once it finishes, nobody can see which runs happened, and there is no way to take a particular run back out. Users want a journal file, given with --journal, that records each merge. They also want --list-runs to show the runs, with id, time, status, destination and sources, and --undo RUN_ID to remove the rows a run inserted. Any row changed since the merge must be left in place and listed, not deleted.

Right now BatchRunner builds a KvtMerger, hands it the destination and source list, and runs it. It then writes a MergeReport. Nothing is kept that ties the inserted rows to a run. connectToServer builds KvtConnectionSettings from the options itself and formats the "cannot connect to host:port as user" message inline. That matters because the new list and undo commands need the same connection but should not go through the merge runner.

I'll give BatchRunner a MergeJournal member built from options.journalFile. I'll declare it before m_merger, because the worker writes into it and must not outlive it. runMerge passes &m_journal to the merger through setJournal. When the report is written, the report path is attached to the run via setReportFile. This only happens if the merger reports a nonzero journalRun(). A failure there is logged and does not fail the merge, because the merge itself already succeeded. The connection code moves to openBatchConnection in the options unit, with the same message, so both paths share it. The journal commands go in a separate class, and runBatch hands off to it before building a runner whenever the command is not Merge.

The test should pin down several things. --list-runs prints five tab-separated fields: id, an ISO date, "done", destination and source. Undoing a clean run empties every merged table. A second listing shows the first run as "undone". After one defects row is edited, undo exits with status 5, prints a "left … changed since the merge" line for that row, and keeps exactly that row. An unknown run id exits with status 2 and the error "no run …".